The "Kopieren" command of both colour windows, sound and syllable, is coded twice with the same steps and the same German confirmation text. The two copies can drift apart. Copying should behave and read identically in both windows, from one shared place.

Today SoundCommands::copyText and SyllableColourWindow::copyText each do the same three things themselves. They empty the clipboard, put the field's plain text on it and show the "Der Text wurde in die Ablage kopiert" message titled "Kopieren". The only difference is the field: m_preview in one window, the text field pointer in the other. The shared saving code for "Sichern" already takes a RichTextField and Dialogs, so copying fits beside it. I'll add a free function taking the field, the Clipboard and Dialogs. I choose this over a base class or mixin because the two windows don't share a hierarchy for this.

The header needs a forward declaration of Clipboard, and its top comment should mention "Kopieren". The clipboard include moves from both callers into the shared source. The syllable window passes *m_textField. A test should pin down that clear happens before setText and that the plain field text lands on the clipboard. It should also check that the exact message and title strings are shown once.